When a map is saved in place, the original is first copied into the backup folder, so that a failed or interrupted save can be recovered. If the process is killed while the map file is being overwritten, that copy can be gone as well, because it may never have had a name on disk. The user is then left with a half-written map and nothing to restore it from. The copy should exist as a real, named file in the backup folder for the whole time the map is being written. It should still be removed after a successful save.

In saveInPlace, the original map is copied into a QTemporaryFile in the backup folder, built from a template of the map's file name plus ".XXXXXX.original". The map file is then overwritten. If the write fails, the copy is written back. If that also fails, setAutoRemove(false) keeps the copy and its fileName() goes into the error. The comment above it says the copy outlives a kill because nothing removes it. That only holds if the copy has a directory entry all along.

QTemporaryFile does not promise that. On some platforms it can open an unnamed file, for example with O_TMPFILE, and only link it into the folder when a name is asked for. While the map is being overwritten, nothing asks for fileName(), so the copy can be an anonymous inode. A kill at that moment frees it with the process, and that is exactly the case the copy exists for.

Any fix that still uses QTemporaryFile would lean on when Qt chooses to materialise the name, so I would rather create the file myself. A small RAII class can do it. It picks a name of the form NAME.XXXXXXXX.original, using eight hex digits from QRandomGenerator, and opens it with ReadWrite, NewOnly and Unbuffered. NewOnly means an existing file is never reused. On a clash it tries again, up to 100 attempts. If the open fails and the file does not exist, the cause is something other than a clash, such as permissions. In that case retrying is pointless, so it stops and leaves errorString() for the existing "cannot keep a copy" message. The destructor removes the file only if it was opened and keep() was not called. So every early return after a successful open cleans up, the restored-original path cleans up, and only the path where restoring fails keeps the file and reports its name. Unbuffered matters because copyWhole presumably reads and writes the QFile directly, and buffering could hide data that has not reached the disk yet.

The other edits follow from the new class. QTemporaryFile is no longer included and QRandomGenerator is. copyWhole receives copy.file() in both directions. setAutoRemove(false) becomes keep(), and the reported path comes from copy.file().fileName(). The comment about outliving a kill now matches what the code does. The rest of saveInPlace, including the mkpath of the folder and the space reservation, stays as it is.

A test should look into the backup folder in the middle of a save in place, from the writeFault hook once a good amount has been written, and list hidden files as well. It should find exactly one file, named "map.vdm." followed by something and ending in ".original", whose contents equal the original bytes. After the save succeeds, the folder should be empty again. The existing tests that cover a failed write leaving the original whole should still pass.